The still-pick tests reach straight into the main window's internals. They use public member pointers such as Timer, fmStillPick, lbPosition, pbZoom, edCurrentColor, acHotkeys and acPick, and they call History(). The main window is being reorganised. The live display and the colour editor become classes of their own, the commands come from a table, and the window's header stops exposing widgets and actions as members. After that the tests no longer build. They should keep checking exactly the same behaviour, reaching widgets and actions by their designed object names and reading the colour list through the window's ColorList().

These tests drive TfmColorPicker directly. In setup they stop window->Timer; in Freeze they wait for window->fmStillPick to become non-null and cast it to TfmFrozenPick, and the tests read window->History() for the picked colours. They also read lbPosition's text, grab pbZoom's image, check edCurrentColor's hint, and trigger acHotkeys and acPick. All of these are members of the window class. The header is being restructured so that it no longer declares widget or action members. The forward declarations for QLabel, QTimer, QScrollBar and others are going away, and a comment now says widgets and actions are reached by object name through findChild. As it stands, this file would not compile against that header.

I could add accessor methods for each widget the tests use. That would rebuild the same coupling the restructuring is trying to remove. The header's stated convention is object names, and other test files already use helpers like Action("acSave") and Control<QComboBox>("cmbDisplayType"). This fixture calls findChild on window itself. I write it inline with the same names: QTimer "Timer", QLabel "lbPosition", QWidget "pbZoom", QLineEdit "edCurrentColor", and QAction "acHotkeys" and "acPick". QTimer needs its own include, because calling stop() needs the class's full definition, which a forward declaration does not give. For the freeze-frame window I look up the TfmFrozenPick child by type rather than by name. The qobject_cast around that lookup becomes redundant but does no harm.

The colour list accessor changes from History() to ColorList(). It has the same Empty(), At() and Count() interface, so the expected values stay the same. That includes the count of 4 after the two-scale loop, 1 after Esc or close, 1 after the refused-screenshot case, and 0x996633 from the portal pick.

One edge case needs care. The old test waited for the QPointer fmStillPick to go null. With findChild, WaitClosed now depends on the freeze-frame window actually being gone from the window's children. If it is only hidden, or its deletion is deferred, the wait runs until its limit and the expectation fails. I am relying on the frozen window being parented to the main window and destroyed once the pick ends, probably with deleteLater, and the 2000 ms processing loop should flush that. Freeze also depends on that parenting: if the still-pick window were created without a parent, findChild would never find it. I need to confirm this in mainstill.cpp. A second point: findChild on the window searches recursively, so the names have to be unique across the window. That includes children that now belong to the new live display and editor classes, such as the timer and pbZoom. For the same reason, lbPosition and the timer have to be descendants of the window, not of some detached object.

For acPick, I keep the check that the pointer is non-null before asserting the menu bar contains it. Then I trigger it and expect a Screenshot request in the portal log. To avoid three separate lookups I store the pointer in a local.

The tests should keep pinning down the same behaviour. The pointer and arrow keys aim at the exact screen pixel at every scale, and Return or a click picks it. Esc or closing leaves the list and current colour unchanged. The magnifier view equals the frozen window's box. Without a still, the desktop pick or a translated message takes over. The hint and the Hotkeys command say where the key is set. No assertion gets weaker. Only the way each widget is reached changes.